Report authors can set an alignment callback, OnFieldAlign, but the page builder never calls it for data cells, so the callback has no effect. Data cells should go through that callback. It can rewrite the text, change the alignment, and move or widen the cell within its margins. This gives per-field control over placement.

Right now LayOut draws every data cell through DrawCell. For wrapped string and memo columns it draws each wrapped line with numberLike and centred set to false. For other columns it passes IsNumberLike and row.Centred. The OnFieldAlign event in objInfo_.Events is never consulted. I plan to add a separate DrawCellByEvent path, used only when the event is set, and leave DrawCell alone. That way reports without the hook keep exactly the output they have today. The new path fills a TgprFieldInfo with the column, the type, the text, cpData, the line number and the row position from rows_.Position(index). It passes a data rect covering the text area and a max rect that includes both cell margins. The alignment starts as gaCenter for centred cells and as the column alignment otherwise.

The callback can return any rect, so I clamp it. Left must stay within the max rect, and Right must lie between Left and the max right. That stops a cell from spilling into its neighbours. If the callback clears alignField, the text is drawn left-aligned. Wrapped lines each fire the event on their own. The test should pin down three things: text edits carry through, a rect pushed past the max is held to the margin, and a right-aligned replacement text lands flush against the border.